Queued triangle draws can show the wrong pixels when their texture is updated or freed before the batch is flushed. Uploading into or freeing a texture must not affect triangles that are already queued but not yet drawn, because that gives stale or corrupted rendering.

In OpenGLDevice::UploadTexture and OpenGLDevice::FreeTexture, the device calls Flush() only when the id matches batch_texture_. Pending triangle draws keep their own texture in triangles_texture_. That texture is not checked. So a glTexSubImage2D into it, or deleting it, happens while triangles that sample it are still waiting to be drawn. When they finally draw, they read the new contents or a texture that no longer exists. The simplest fix is to widen both conditions so that an id matching either batch_texture_ or triangles_texture_ forces a Flush() first.

I could flush on every upload instead. That would be simpler, but it costs batching for textures nothing is waiting on. I should probably check whether other places that change texture state, such as SetTarget or resize paths, also compare only against batch_texture_.

A test should queue triangles with texture T, upload new pixels to T, and check that the triangles render with the old pixels. A second test should do the same with FreeTexture.